When an in-place write opens its target, the path may by then refer to something other than a regular file, such as a FIFO, device or directory, swapped in after it was checked. The write should then refuse with an access-denied error instead of backing up and overwriting whatever it opened.

WriteInPlace opens the target with O_RDWR | O_CLOEXEC | O_NONBLOCK. It then makes a temp backup beside it, seeks to zero, writes, truncates and fsyncs. It only calls fstat at the very end, to report the result. Any check that the path is a regular file probably happens earlier, by path, so a FIFO or device swapped in between gets opened anyway. O_NONBLOCK keeps a FIFO open from hanging, but everything after that runs on an object that is not a file. I'll fstat the descriptor right after opening and require S_ISREG. On failure I return a WriteResult with FileError::AccessDenied, not Failure(errno, …), because the fstat itself may have succeeded and errno means nothing there.

Checking the open descriptor rather than re-statting the path closes the window: what we inspect is what we write to. The existing `struct stat st` moves up to hold this result, and the final fstat reuses it. A test should replace the target with a FIFO after the earlier check. It should then expect AccessDenied, no backup file left beside the target, and the object untouched.